The lookahead, beam and optimal classification builders recount every child's histograms from its rows at every level of their search. That makes deep searches slow on large tables, where each child costs a full pass over its rows. With unit weights, the larger child's histograms can come from its parent's and its sibling's instead, as greedy tree nodes already do. The rankings and grown trees must stay bit-identical to the row-based result, with or without a thread pool. Tests should pin that equivalence down so the speedup cannot change which trees get grown.

Today rank_node_split_choices in the lookahead code ranks a node's candidate splits. It takes the node's rows, its class counts and its per-feature histograms, and in the deeper searches it scores children by recounting their histograms from rows. The greedy learner already saves work with sibling subtraction: count the smaller child, then take the larger one as the parent minus the smaller. The lookahead path does none of this, so a depth-3 beam or lookahead search over a big table pays a full row pass per child per level.

I want to derive the larger child's histograms inside the search, but only when that gives exactly the same result. Subtracting floats is only safe when every count is an exact integer, so I restrict derivation to has_unit_weights() tables. A WeightedTable whose weights are all 1.0 should still take the row path. Then the same data drives both code paths, and a test can compare them.

I also have to respect the learner's choice to build only the candidate features' histograms when feature_sample_is_cheaper_than_subtraction says so. Then the other columns are placeholders without class entries. Subtracting from those would be wrong, so I also check that the parent's histograms cover every column with the right class-vector sizes. The numeric bins I check against numeric_bin_cap() + 1, and the binary bins are false, true and missing. When either check fails, the children build from rows, as tree nodes do.

Edge cases: columns with missing values, where the missing bin must subtract like any other. Binary versus numeric histogram shapes. Rows left in scrambled order after a partition. Sampled features with max_features = 1. Thread pools splitting work differently. Larger nodes may be counted into interleaved tables, which is a different counting path, so I want a table big enough to reach it.

The test data needs three noisy classes, a continuous feature with NaNs, a second continuous one, a six-valued and a binary feature. It also needs one canary round with a top-2 canary filter, so children split unevenly and the sibling choice matters. One test calls rank_node_split_choices directly with lookahead, beam, optimal and sampled-feature options. It runs at 300 and 20000 rows and caps depth at 3 for the large case. It compares the unit-weight table against the all-ones WeightedTable, serially and on a three-thread pool, and expects equal ranked vectors bit for bit. It also asserts at least two choices so the comparison means something.

A second test trains whole trees with train_classifier on each builder and asserts the tree has more than 7 nodes. It then requires that the pool run and the all-ones weighted run reproduce the serial structure exactly. Both tests depend on RankedStandardSplitChoice and TreeStructure comparing with operator==, which I still need to check or add. They also need the data/table_views, support/pool and support/rng headers in the test file.